When the port name is a live network stream address, connecting has two problems. A failure to open shows only a generic serial/errno message, not the relay's own reason (no service, refused token, …). On success the panel starts polling a module that is only being watched and should be sent nothing. The wanted outcome is that stream failures show the relay's explanation and watched modules are never polled.

Right now btn_ConnectClick reports every open failure through PortOpenErrorText with failure.Errno. For a stream address that errno says little. The relay gives a textual reason in failure.Reason, so for names where IsLiveUrlPortName is true I build the message from OpenErrorText plus a newline and that reason. Ordinary ports keep the errno-based text. I branch on the port name and not on whether Reason is empty, because a serial failure could carry a reason too and its existing wording should stay unchanged.

After a successful connect, Timer3 always starts. It probably drives the request cycle to the module. A stream watched over the network already begins with calibration and parameters, so asking is pointless and may be wrong. I gate Timer3->start() on !fSession.WatchingOverNetwork(). The LED, caption and status text stay the same. Tests should check that a failed URL open shows the reason text, and that Timer3 stays inactive while watching over the network.